The menu screen is always drawn at its fixed design size. On large monitors it looks tiny, and it cannot follow the screen-fit factor that the topic pages are meant to use. Users also want a Search button beside Find in the command strip. The menu should draw at the chosen scale, keep its text sharp, and switch between fit-to-screen and design size with Ctrl+0 while staying centred.

At the moment MenuScreenForm::createControls places Find, OK and Close at fixed kButtonWidth positions, centred in kCommandPanelWidth. buildScreen calls setFixedSize(kDesignSize), so the screen has one size only. A subclass cannot add a command button, and nothing scales. I plan to keep a scale factor in the base class and set it before buildScreen so the first layout is already right. rescale() will redo the fixed size, refill the screen, place the panels again if they have been placed, and re-centre the window when it is visible. The command buttons move into a list, and one placement routine handles them. A button added through addCommandButton goes in at position 1, next to Find, and narrows every button so the panel keeps its designed width.

The edge cases: when the screen is taller than the monitor area, the window must not end up above the top of the screen. Above a scale of 1.0 the window drops its frame. The font scales so that text stays crisp. The subclass has to call setDesignScale and handle Ctrl+0. Tests should check the four-button geometry inside the panel and the fixed size after a rescale.